When a question line names a verse, the check lets through any verse up to the season's row count, not just the verses the chapter actually has. A verse past the end of a short chapter is accepted and counted, but no sector ever reaches it. Such lines should be refused with a message that names the book and chapter, like "Matthew 14 has 36 verses".

Today read_question_ref accepts a verse from 1 to season.rows(), which is the table height and probably the longest chapter's count. So in a 20-verse chapter, verse 25 passes, and its question lands in a cell no sector covers. The check has to go against the chapter's own count, season.verses(r.chapter). I'll put it in a small helper that returns an empty string when the verse exists, so read_question_ref can still set problem and zero the verse in one place. The message is built from book_of(chapter).name and within(chapter), so people see "Alpha 1 has 60 verses" and not a global range. Verse 0 gets its own wording, "has no verse 0". The chapter must already be valid by the time this runs, and the earlier return paths probably make sure of that.

The existing test that expected "verse 61 is outside 1-60" needs its expected text updated. A test should also cover a verse that is under rows() but past a shorter chapter's end, and verse 0.